Match collection happens inside each file's ring buffer. Each buffer owns a collector that probes one search-wide first-seen window map. The aim is for every window of every compared file to be kept by key and by file, with grouping done from that store. That store would let a whole-index pass check the per-file results.

Right now RingBuffer carries a DupCollector built from the settings and the file index. setFileIndex has to keep its fileIndex in step, and finishFile walks b.windows with prefetching, calling collector.matchWindow and then flushFragment. That ties fragment building to the reader's buffer and to WindowMap's first-seen-only view. I am moving the collector out: finishFile adds the file's windows to the new WindowIndex and calls groupFile, which builds its own DupCollector over s.groups. So the buffer no longer needs the collector member, its include, or the fileIndex sync in setFileIndex. Grouping still needs the window length, so I am exposing it through a small windowLines() accessor. Other code should not reach into cfg.

Dropping the include may break anything that relied on it transitively, so I still need to check other files. The matching test should check that grouping each file as it comes gives the same groups, fragment counts and place counts as one groupWindows pass over the whole index.